The main form reads the sex and care-level choices, the option and symptom ticks, and the per-row level marks in two places: once when building the plan from the editor and once when gathering the plan for the checks. The two copies can drift apart, so a field added or fixed in one place may be missed in the other. Both paths should read these controls the same way from a single source.

At present, TMainForm::editorPlan and TMainForm::GatherPlan each read the same controls into a TPRACTDATA: SexBox, KaigoBox, the HomeBox, EtcBox and TaiinBox ticks, the Exercise through Sonota flags, and every ABC cell of each row through MarkToHalfWidth on the TMarkCell text. The code is duplicated line for line, so it is easy for the two readers to disagree. I will move this block into a const member, readChoicesAndMarks(TPRACTDATA&), declare it in the header, and call it from both places. The texts stay where they are, because GatherPlan reads them alongside its checks and editorPlan reads them through planfile::setInputText.

In editorPlan, the row loop still has to read each row's priority mark from the special label. I keep that step there. Only the ABC inner loop moves, since the new function already fills item.ABC for every row in formnames::rows(). Splitting the row walk into two passes is fine because each pass writes different fields. GatherPlan still starts from a copy of Plan, so the plan date and priority marks are kept. A test should check that both paths produce identical choice, flag and ABC values for the same form state.